With faults enabled, --record-tx should record the CAN traffic each vehicle actually receives, after the faults are applied. Today the command works out a full per-vehicle topic itself and passes it into each vehicle's I/O setup. The record-tx topic should instead be set once for the whole run and placed in each vehicle's namespace by the I/O layer, the same way the other per-vehicle topics are.

Right now RunIo takes a per-vehicle tx_record_topic from RunIoVehicle and falls back to tx_topic when it is empty. The run command fills that field for every vehicle when faults are on. It builds topicInNamespace(v.ns, kVehicleTxTopic) itself, which is also the only reason it includes names.hh. That splits the namespacing across two places and adds a third field to every vehicle entry. I'd rather have a single run-wide setting, options.record_tx_topic, that RunIo namespaces per vehicle, just as it already does for "can_bus_dbw/can_tx" and the rx and odom topics.

I'll drop the field from RunIoVehicle and add record_tx_topic to RunIoOptions. Its default probably needs to be "can_bus_dbw/can_tx" so the non-faulty case still records the plain tx topic. The command sets it to kVehicleTxTopic once when faulty, before RunIo is built. kVehicleTxTopic must then be a relative name, not an already namespaced one. A test should confirm that each vehicle records its own namespaced topic, both with and without faults.